When the reverb mode changes, the wet signal fades out, the network restarts from silence and the wet fades back in. Even so, a tick and a crackle come through later, when the first reflections return. Mode changes should sound clean from start to finish.

At present, advanceFade ramps fadeGain down over fadePairs, then clears the core with core.reset(), applies the pending mode and ramps fadeGain back up. The fade acts only on the network's output. Right after the restart, the full-level input accumulator goes straight into the cleared delay lines. That is a step from silence to signal, and the network hands it back as a tick once the first reflections come round. By then the output fade has long finished, so the output fade cannot cover it. Making the output fade longer would not help.

The fix is to ramp the network's input too. I add an inputGain that is set to zero at the restart point and rises by its own step over its own pair count. It multiplies acc before processChannel. inputGain stays at 1 during the fade-out, so the old network keeps being fed until it is cleared. reset() must also set it back to 1.

The else branch now has to advance both gains independently, because after the restart they are both below 1 together. The fade test should check four things: inputGain stays at 1 through the fade-out, it is 0 at the restart, it follows (pair − 220)/220 during the fade-in, and it ends at 1.